When a folder holds no pictures of its own but has subfolders with albums, generating its page gives up with "nothing to process". A parent album made only of subfolders should still get a page that shows and links its subfolders' albums, so a whole tree of folders can be browsed from the top.

GeneratePage returns kNothingToProcess whenever request.FileCount is below 1. That check comes before anything is looked up or written. Now PageRequest can carry Subalbums, the subfolders' albums shown as cells before the pictures, and a Breadcrumb. A folder that only groups other folders, such as a trip folder with "day 1" and "day 2" inside, has a FileCount of zero but real content to show. So the early exit has to count subalbums as something to process. I keep the check where it is rather than dropping it, because a folder with neither pictures nor subalbums still has nothing worth a page. The Breadcrumb alone is not enough: it only describes the way up and shows nothing on the page.

The rest of the function probably assumes at least one file somewhere, in how it orders pictures, reserves space or opens thumbnails. That code needs a look to be sure a zero-file page with subalbum cells renders cleanly. Tests should pin down three cases. No files and no subalbums still ends with kNothingToProcess. No files with one subalbum produces a page that contains that subalbum's link. A normal page with files behaves as it did before.